On the 40-column ticket a long invoice number (fourteen digits or more, or one with a hyphen) can get cut, and the plate and trailer plate may suffer too. Product codes can also be trimmed. A ticket that loses part of a plate or invoice number cannot be checked against the vehicle or the invoice. Identifiers should always print whole at their columns, and the invoice weight should move down to the next line under its caption when there is no room. Control characters stored in text fields should not reach the printer. When an invoice number is shown, the invoice's access key should be printed in groups of four.

In LayoutTicket, every value goes through texto(t, coluna, fim). That covers pes_placa, pes_placacarreta, pes_nf and prd_codigo, as well as captions and weights. On the 40-column layout the plate sits at 0, the trailer plate at 10 and the invoice number at c3, and the invoice weight follows at c4 on the same line. When the invoice number is long, the pieces don't fit. The fitting logic probably treats all pieces alike, so an identifier can lose characters just as a figure can be squeezed. Truncating a weight caption is tolerable, but truncating a plate or invoice number makes the ticket useless as a record.

Rather than special-casing lengths in cabecalho(), I'll add identificador(t, coluna). It appends a PecaLinha with its third member set to true, so the line-fitting code treats that piece as one that must print whole. The plate, trailer plate, invoice number and both product-code spots (list and single item, 40 and 80 columns) then use it. The fitting code should already move a figure that doesn't fit down to a new line. The tests now pin that such a figure keeps its column where the paper allows: 29 spaces before it on the 40-column case, 60 on the 80-column one. So the invoice weight lands under its "Peso Nota Fiscal" caption instead of at the left margin. That fitting code needs a look to confirm it honours the flag.

Control characters are a separate source of garbled tickets. A tab, carriage return or escape stored in a field can throw the printer out of position or be taken as a command. I'll filter in campo() with SemControles, from TextoImpresso.h, so every field read for the ticket is cleaned in one place. The report dataset accessors and the report header read fields their own way, so they need the same filter, or printed text would differ between paths.

While touching the invoice block I'll print pes_chavenfe, trimmed, as "Chave de acesso da N.F.: " followed by groups of four joined by spaces. This only happens when the invoice field is enabled and the key is non-empty. I'll use linhaLonga so that on a narrow ticket the key breaks between groups, as it appears on the invoice's printed copy. A key whose length isn't a multiple of four just ends with a short group.

Tests should fix the 40-column header for invoice numbers of 14, 16 and 20 digits and one with a hyphen. Each should give the whole "ABC1D23   XYZ9A87   <nf>" line, with the weight whole on the next line at column 30. The fitting tests should check that a moved-down figure keeps its column and that no line exceeds the width. A test with a control character in a field, and one checking the grouped key, would also be worth adding.